When a strategy file holds a side value that is neither BUY nor SELL (for example a damaged file), the editor toolbar shows it as "SELL". That misleads the user. The strategy will not start until a side is chosen, so the toolbar should show "--", matching the settings.

The toolbar's title line in NodeChainEditorView::render_toolbar picks its text with side_names[w.side == 1 ? 1 : 0]. Any value other than 1 therefore reads as "SELL", including out-of-range values such as 7 that come from a corrupted file. The colour logic treats it the same way. So a strategy that cannot run looks like an ordinary sell strategy. I'll add a small side_label helper next to side_names. It returns the name for 0 or 1 and "--" for anything else. The toolbar uses it, which keeps it in line with how the settings describe an unknown side. I'll keep the sell colour for the unknown case, since only the text needs to stop claiming a side.

The strategies list has the same flaw. It prints "SELL " for side 0 and "BUY  " for everything else, so a bad side reads as BUY there. I'll switch it to test side == 1 and send the other values through side_label, padded with %-5s so the ticker column stays aligned. The test sets side to 7 on one strategy and checks that the header text contains neither "SELL" nor "BUY" but does contain "--/". It then restores side to 1 and confirms "BUY/" comes back.